The single-instance, broadcast and help-window tests have grown wordy. The hidden-window checks live in a private static helper far from the only test that uses it, so reading that test means jumping around. Several blocks spend many lines on what is one compact check: separate comparisons of results from one run, hand-built string lists, and variables that only copy a finished process's results. I want these tests shorter and easier to follow, with the same coverage. The dialog must still close when a hidden-window check fails early, so the run never hangs.

Today the hidden-window test posts a zero-delay single shot on the dialog. That callback sets ranOnHidden, calls the static HiddenUntilBroughtBack helper with the app, dialog, question, companion and both spies, and then closes the dialog the way a logout would. The helper checks that the window and everything it showed are hidden and that the state is "hide". It then runs two rounds, one for kSelfCall and one for kFromHelper. Each round brings the window back, hides it with BossCome, emits a second BossCome plus a marker, and checks that the window answered BossCome exactly once per round. It is used in one place only, and the test's story is split across the file.

I want to put that body straight into the lambda. The catch is that QVERIFY and QCOMPARE return from whatever function they sit in. Once the checks are inline, an early failure returns from the lambda and skips the close. RunUntilDone would then probably wait on a dialog that never ends. Putting dlg.close() at the bottom is not enough, so I use a qScopeGuard that closes the dialog on every exit path, and I add the QScopeGuard include. The helper then goes away together with its comment. That comment moves into the lambda, because it explains what the rounds prove.

For the loop, I iterate over the round numbers 1 and 2 as qsizetype and pick kSelfCall or kFromHelper from the round. This drops the separate counter that the old loop over const char* kept. The round value feeds the Heard counts for "test-marker" and "test-answer", and 1 + round for BossCome, exactly as before. I pass the broadcast constants straight to Emit and build the names list in the ordering test from them in a braced list. That relies on the implicit conversion from const char* to QString, which the project probably allows. It is worth checking that QT_NO_CAST_FROM_ASCII is not set for the test target.

Elsewhere I fold checks on results from a single run into one QVERIFY. This covers both Listen calls; the code, state and version from the LinkScout run; the second process's exit status and code; window visibility with stateAfterBringUp; and the help window's count, visibility and empty hook texts. The cost is that a failing QVERIFY no longer prints the mismatched values as QCOMPARE does. That seems acceptable where the values are tiny and tightly related. I keep QCOMPARE where the value matters on its own, such as the registry strings, the page shown and the run's return code.

In the second-start test, secondExit and secondOutput only copy what the finished QProcess still holds. After Run returns, I can read exitCode() and readAllStandardOutput() directly. Standard output stays buffered in the QProcess object until it is read, so reading it after the run gives the same text. The QVERIFY2 message on the runner marker still prints it. One edge is the early-return paths: if waitForFinished times out, code is nonzero and QCOMPARE(code, 0) fails before the process is touched, as before. The trailing comma in the help-link case table also goes.

None of this changes behaviour under test, so the tests themselves are the check. They must still pass, and a hidden-window check forced to fail should end the run with the dialog closed and RunUntilDone returning, not hanging.